When an image file is damaged inside rather than cut short, Vexlan's refusal names neither the kind of file nor what went wrong. A damaged header is treated as "not a readable kind", and nothing checks that the decoder prints nothing to standard error. The refusal should name the file's kind, the cause and the decoder's own words, and it should name what a misnamed file really holds. This lets users see why a file failed.

Today a failed header read in the decoder either goes to the framing check or to the reader's ended-early flag. Otherwise it falls to RefuseOtherKind with the reader's generic problem. So a JPEG with a bogus marker length is never reported as a JPEG whose header is damaged. I am replacing the reader's boolean with a fault kind (unreadable, unknown kind, damaged, ended early). Then RefuseHeader can check in order: framing, ended early, content of another kind, damaged header of a known kind, then the generic problem. RefuseKind shares the "kind + cause + (detail)" shape with RefuseData.

To test this across files, the test fixtures need shared helpers. The Noise and Photo generators live privately in the hostile-file test, so I am moving them into this shared header. They stay byte-for-byte the same, with std::uint8_t in place of BYTE. LoadCapturingErrors also moves out of the hostile-file fixture, probably to a shared base, so the new test can use it. The test should cover several cases and expect empty standard error and exactly one message starting with the expected refusal. The cases are damaged JPEG data, a bad quantisation-table length, a bad first-segment length (only warned about), damaged TIFF and PNG data, and PNG and BMP content under the wrong extension.